The shared helpers file mixes two kinds of code. It has helpers that the dialog wrapper needs, such as string comparison and SAFEARRAY bounds. It also has window-only helpers for redraw toggling and window-class registration, which pull in error reporting and window APIs. The dialog wrapper should be able to use the shared helpers without carrying the window-specific ones, so those should live with the window code instead.

Right now this file defines StringsEqual and SafeUBound, which the dialog wrapper uses. It also defines SetRedraw and RegisterWindowClass. SetRedraw sends WM_SETREDRAW through External and routes any failure to ReportError under the name "modOctolumeMisc.SetRedraw". RegisterWindowClass checks GetClassInfoExW first and only then calls RegisterClassExW, throwing AppError with kInternal if registration returns 0. Only SetRedraw needs report_error.h, so moving both window functions out lets me drop that include here. I'll add a header comment saying that window helpers live in window_helpers.cpp.

I'm moving the functions instead of duplicating them or guarding them with a preprocessor switch. A clean split keeps one definition of each and keeps the dependencies honest. Their bodies must move unchanged into window_helpers.cpp: the catch-all in SetRedraw, the context string passed to ReportError, the "already registered" early return, and the error message. I still need to check whether helpers.h declares them. If it does, the declarations need a new header, or helpers.h must stay valid for the dialog build. I also need to check that the build or project files link window_helpers.cpp wherever windows are built. A test should confirm that the dialog wrapper links without the window helpers, and that registering the same class twice still succeeds silently.